Turning a web response body into text costs more than it should. Every read goes through a staging buffer and gets copied, the final bytes are copied again into the text, and the UTF-8 check searches the whole body. Large downloads should avoid these extra copies and scans.

Right now `ReadBody` fills a fixed-size array, copies `count` bytes from it into the body, and does that again for every chunk. `AnswerIsUtf8` runs `FindBytes` over the whole body, even though only a match starting before byte 500 is accepted. Then `BytesToText(const Bytes&)` builds the `Text` from a view, which copies the whole body one more time. The body is a local value that is never used again after that conversion, so its storage could simply be handed over.

I'll add a `Release()` on `Bytes` that moves its string out. I'll also add an rvalue overload of `BytesToText` that builds the `Text` from that string, and `WebRequest` will pass `std::move(body)`. This probably depends on `Text` having a constructor that takes a `std::string`, which I still need to check. In `ReadBody` the body grows by `kReadChunk`, the platform reads straight into the tail, and the body shrinks back to `had + count`. A count of zero has to trim before the loop breaks, so no spare bytes are left behind. For the UTF-8 check I'll search only `LeftBytes(body, 499 + 4)`, so any "utf-8" that starts before 499 still fits. Tests should cover a marker starting at byte 498 (detected) and at byte 499 (not detected), a multi-chunk body, and an empty body.